A test source file pulls in headers it no longer uses: the jobs conversion list model and jobs manager, the format config settings header, and the Qt headers for buttons, line edits, menus and signal spies. This slows builds and ties the test to unrelated modules. Trim the includes to what the file actually needs.

The file includes jobs/conversionlistmodel.h, jobs/jobsmanage.h and settings/configformat.h, plus QAbstractButton, QLineEdit, QMenu and QSignalSpy. The remaining includes cover the editor, layers, player and subtitle code and widgets such as QComboBox, QTableView and QSpinBox. This suggests the tests in this file no longer touch the jobs or format-config parts. Those tests were probably moved to another test file, or the checks were rewritten. Unused includes cost compile time and make the file rebuild whenever those headers change.

I am deleting these includes only, and leaving the rest of the include list as it is. Before I do, I need to check that nothing in the file still uses QSignalSpy, QMenu, QLineEdit, QAbstractButton, or the jobs and config types. It may rely on them indirectly, for example through testwidgets.h. If it does, keep that include or include what is needed directly. The real test is that the file still compiles and its tests still pass.